In the "Sicherungen" window, the "Vergleichen" button stays disabled because nothing is connected to it. A user who selects a backup should be able to compare it with the configuration currently loaded in the Manager, the same way a .cfg file chosen from the menu can be compared.

Right now the only way into a comparison is compareWithFile. It asks for a .cfg path through prompts().openFileName, returns if the path is empty, and then calls showComparison itself, with the window's model, currentSourceName(window.currentFile()) and ComparisonSide::file(path). The backups window probably already knows the path of the selected backup, so I don't want it to go through the file dialog. I'll move the showComparison call into a small helper, compareWith(window, path), and have both the menu action and the backups window use it. That keeps the current side and its label the same for both. In installComparisonCommands I pass a lambda to window.setBackupComparison. I still need to check whether that setter exists on MainWindow, and whether the backups window only enables its button once a callback is registered.

A backup is an ordinary file, so ComparisonSide::file should label it by its file name. The existing backups test that asserted the compare button was disabled should now expect it enabled. A new test should save a read backup with one unit changed, select it, press "Button_Sicherungen_Vergleichen", and check several things: the "Vergleich" window opens, the headings are "Manager" and the backup name followed by " (", and the one differing row appears.